The comments on Date and Time leave edge cases open. What is a date's weekday when its month or day is 0, or when it is the empty date with year 0? When does format throw for a month name versus a weekday? How does the 12-hour reading treat hours above 12, or a mask with no P field? Callers need these answers stated and covered by tests so they can rely on them.

Today the dayOfWeek comment only covers a day past the end of its month, which counts into the next month, as with 29 February 1900. It says nothing about a month or day of 0. The format comment says it throws 1 "for a month name or weekday of a date without one", which is too vague to test. A month name clearly needs a nonzero month. But a weekday only stops making sense when there is no year at all, because a zero month or day can roll back into the month before. I want the contract to state this. A month or day of 0 counts into the previous one, so 2024-00-00 lands on 30 November 2023, a Thursday. Year 0, the empty date, throws 1 from dayOfWeek, and W or WW in format throws the same way. I still need to check that the implementation really rolls backward for zeros and throws for year 0, rather than computing some weekday for the empty date. Tests should pin the year-only case, Date().dayOfWeek(), and both W and WW on Date(). They should also confirm that MMM on Date() still throws and that YYYY-MM-DD still gives 0000-00-00.

The Time(value, mask) comment should read as the inverse of format. On a 12-hour clock only 0 to 12 are accepted, 12 counts as 0, and any other hour throws 1. A mask with h but no P keeps the morning, the same as an A marker. The code needs a check that it actually rejects 13 and up, and matching tests would help.